The knowledge benchmarks no longer build against the reworked dialogue engine. They still drive it the old way: through a rig with a view, the Visual-Basic-style click handlers, and the recording-fakes header. The engine is now built on the platform, speech and random fakes alone and takes text directly. The consultation and learning benchmarks should measure the same work as before through the engine's current interface. The learning benchmark must also keep running cleanly past each reset of its knowledge file, so the figures stay comparable.

Today `consultationPress` and `learningPress` build an `EngineRig`. They call `Form_Load` to start, and consultation also calls `Option2_Click` to pick Consultation. Each iteration writes `rig.view.input` and fires `conversacion_Click` or `aprendizaje_Click`, then clears `rig.log.events` while timing is paused (learning does this only every 1000 records). None of that exists any more. The engine is constructed from `fakes.platform`, `fakes.speech` and `fakes.random`, is started with `start()`, changes mode through `switchMode(Mode::...)`, and receives a line with `submit`. So I include `dialogue/dialogueengine.h` and `support/fakes.h` instead of the recording fakes, and build a `Fakes` plus a `DialogueEngine` in each benchmark. The window benchmark next door already does this.

The consultation loop maps across directly: one `submit` of the same question per iteration, then `fakes.log.clear()` inside the paused section. Learning starts in Learning mode after `start()`, judging by the old code, which never switched. So I only call `start()` and submit the numbered sentence. Each iteration still builds the sentence from `learned`, the same work the old loop timed.

The subtle part is the reset every 1000 records. Truncating `default.alm` with `QFile::resize` empties the file, but the engine probably still holds the learned records in memory. If its table has a fixed capacity, later learning would run into a full table rather than repeat the same work. A question in Consultation mode makes the engine read the now-empty file, so I switch modes, ask a short question, and switch back to Learning. All of this happens while timing is paused, so it stays out of the measurement. I should still check that consulting really reloads the table in the new engine. A sanity run should confirm that learning after several resets behaves like the first thousand records.